Stepping an effect's parts allocates heap memory on every frame. Each time a part steps, a fresh stack of in-progress steps is built and thrown away, even when the spawn chains look the same from frame to frame. A steady effect frame should allocate nothing once warmed up. Stepping order, the one-fire-per-step rule for jumps and the spawn-cycle error must stay as they are. After a cycle error, the manager must still work for later frames.

Today `_TaskPart` builds a local `std::vector<PartStep>` of size one for every call. It pushes a step whenever `_PartEvents` returns a child that must step at once, and it pops steps as their motion finishes. Each `PartStep` also owns a `moreJumps` vector. So every frame pays for the outer buffer and for any growth, and then frees all of it. The cure is to keep the stack as a member of the manager so its storage survives between frames. For that, `PartStep` has to move from a forward declaration with an out-of-line definition to a full definition in the class, and the header needs `<deque>` and `<vector>`.

I use a `std::deque` rather than reusing a member vector. Pushing onto a deque's end leaves existing elements where they are. If stepping ever comes back into `_TaskPart` while an outer call still holds a `PartStep&` (probably possible through spawns, though I still need to check), a vector's reallocation would leave that reference dangling. Because the member may already hold outer steps, each call records `base = pending.size()` and works only above it. The loop runs while the size exceeds `base`. The cycle check becomes `size() - base > partCount`, and `finished` is taken when `size() - base == 1`.

One edge case is the cycle error. I shrink the stack back to `base` before calling `l3dError`. If the error unwinds, the member is then left clean instead of holding stale steps for the next frame. Tests should pin down three things. First, a steady frame does no allocation after the first. Second, stepping order with nested spawns does not change. Third, a cyclic effect still reports the error and leaves the manager's stack empty for later use.